The service monitor keeps its own private helpers for building the text and number columns of print data. The new technician reports, such as the shift ranking, need the same helpers. One shared set should serve every dispatch report, so columns come out the same way everywhere.

In ServiceMonitor, textField and numberField build QSqlFields for headRecord and the print rows. textField gives a QString-typed field. numberField gives a Double-typed field whose value is left as passed, so money keeps its exact text. They sit in the file's local helper area after monitorRows, so nothing else can call them. The upcoming technician reports (shift ranking, item service and sale commission) build print records the same way. Copying the helpers into each report would let the column typing drift apart.

I'll move both helpers into a shared dispatch/ReportRecords header and source and include it from ServiceMonitor. Their signatures and behaviour stay as they are, so headRecord and the row builders compile unchanged. Any naming clash should be checked, which probably means matching the namespace. The build needs the new source added. The existing service-monitor print tests should still pass unchanged, and a small test can pin that numberField is Double-typed and leaves the value unchanged.